Each logged line of a loaded configuration keeps only the pieces of its number type that value conversion needs: a type letter and a size digit. The type exactly as it was configured (for example "F4") is lost, so it cannot be shown to the user. Keep the configured type text with each measured line so it can be displayed.

Today MeasuredLine holds a caption, the interval number, type_letter, size_digit, multiplier, minimum/maximum and offset. ConvertRawValue and IsNoValue switch on the upper-cased type_letter and, for 'S', on size_digit. So the letter and digit drive conversion, but the original string is gone. Rebuilding it from the letter and digit would be lossy. Anything after the second character would be dropped, and a letter outside A/F/S still has to be shown as it was written. So I add a separate UTF-8 std::string type_text next to type_letter, commented as for display, and leave the conversion fields and their meaning untouched. Measurement::Clear resets every line to a default MeasuredLine, so the new member is cleared with the rest.

The parsers that fill MeasuredLine still need a look. That is probably ParseMeasureLine for CONFIG.INI and ReadConfigBin for the binary image. Both must set type_text, and whatever shows line details should pick it up. A test should load a line configured as "F4" and check that type_text reads back "F4" while type_letter and size_digit are unchanged. It should also check that an unrecognised type keeps its text. The LoadMeasurement declaration is only re-wrapped.